The particle emitter's quad path and the rain emitter each carry their own copy of the camera-facing billboard setup and teardown: reading the view axes, blend and depth-write state, texture binding, choosing the colour-with-texture program only when a texture exists, and restoring state afterwards. The emitter also repeats its respawn-and-update step in both the point-sprite and quad paths. The copies can drift apart. I want each piece to live in one place, with the only real difference kept: the blend destination. The render output and the console text must stay exactly the same.

Today `ParticleEmitter::DrawQuads` and `RainEmitter::Draw` open with the same block. Each reads `GL_MODELVIEW_MATRIX` into `viewMatrix`, builds `right` and `up` from its rows, and sets modulate texenv. Each then turns off depth writes, enables blending, enables and binds `texture`, and binds `SHADER_COLOR_WITH_TEXTURE` only when a shader manager exists and `texture != 0`. Each closes with `Shader::Unbind`, depth mask back on and blending off. The two differ only in the destination blend factor: `GL_ONE_MINUS_SRC_ALPHA` for the emitter's quads and `GL_ONE` for rain. Separately, `DrawPointSprites` and `DrawQuads` both respawn a particle whose life is `<= 0` and then call `UpdateParticleFaded` or `UpdateParticle` depending on `fade`.

I'm pulling the state handling into a shared particle drawing unit with a begin/end pair. `BeginBillboards` takes the matrix buffer, the destination blend factor and the texture, and returns the two axes. `EndBillboards` restores state. Passing the blend factor in beats two near-copies or a boolean, because it is the one thing that varies. Handing in `viewMatrix` keeps the member filled the way it is today, in case anything reads it later. The untextured case has to keep falling back to fixed function. Otherwise the shader samples black, so the texture-nonzero check must move into the helper unchanged. The anisotropic-filtering helper in `RandomRange` is GL code sitting among plain random-number helpers. It probably belongs in the same drawing unit, and I still need to check its callers so they include the new header. Once the GL include is gone, `RandomRange` can drop `GL/glew.h`. The emitter and rain files can drop their `Shader`/`ShaderManager` includes.

For the update step I'm adding a private `Advance(Particle&, float) const` next to `Spawn`. It keeps the same order: rebirth first, then one integration step. It can be const because `Spawn` already is and only the particle changes. Rain keeps its own wrap-around and wind update. Only its state setup is shared.

Tests should pin down pixel-identical output for both blend modes and for the textured and untextured paths. They should also check that depth writes, blending and the bound program are restored after each draw. The shader-loading console lines appear word for word in two tests. Moving them into one shared expected-text helper keeps those expectations from drifting the same way.